Every read in the timed socket's receive loop first makes an extra system call to check for a pending socket error, so that a connection reset is not mistaken for the peer closing cleanly. That check costs a call on every read of every reply. A reset should still fail the receive as a network error, without paying for it on each read.

Today `ReceiveUntil` reads only when `m_bReadable` is set. That flag comes from `waitForReadyRead` in `WaitSlice`. Before each read it calls `Platform::TakePendingSocketError`. If that reports an error, it sets `Error::Network`, aborts the socket and returns `false` from a function typed `qint64`. The check exists because a plain read treats a reset like an orderly close. The cost is one extra call per read, which the nearby comment about reads that find nothing suggests we care about.

The wait already reaches the kernel, so I will detect the reset there. I plan a `Platform::WaitReadable` on the descriptor that returns Readable, Failed or TimedOut. On Failed, `WaitSlice` sets `Error::Network` and aborts. Readable sets `m_bReadable`, and TimedOut leaves it false.

Several things need a look. The receive loop must notice `m_error` or the aborted socket after a slice, rather than spin until the deadline. Bytes that Qt may already hold in its own buffer are invisible to a wait on the descriptor, so I need to check how `m_socket.read` behaves when the wait bypasses Qt. The platform wait also has to treat a hangup without an error as readable, so an orderly close still reads as end of stream.

Tests should pin three cases: a peer that resets mid-reply gives `Error::Network`, a clean close still ends the reply normally, and timeouts behave as before. The soak bench's time per update and event-loop gap figures should show whether the call saved matters.